When the Data folder sits on a read-only disk, on a full disk, or in a folder the service has no rights to write, opening the image database fails with whatever SQLite happened to say, such as an input/output error or "cannot be opened". The operator is then pointed at the database when the real problem is the disk, and the cause of the outage is hard to find. Opening should name the disk's state instead. Separately, when a damaged database is moved aside and replaced, the log announces the new database twice; it should say it once.

Today `tryOpen` reads the SQLite error code and turns it into a reason through `databaseReason`. A read-only mount, a folder without write rights, or a disk with no free block all surface as assorted SQLite failures, and the reason given follows the symptom instead of the cause. Depending on how `open` sorts the reasons, such a failure may even be handled like a damaged file, which is the wrong response to a disk problem. Once the open has failed with an error, I want to check the disk before reading SQLite's code: if `::access(path, W_OK)` fails with EROFS, EACCES or EPERM on `file_` or `data_`, I return `diskReason(errno)`. If `diskFull(data_)` reports no available block, I return `diskReason(ENOSPC)`. The database file may not exist yet. In that case `access` fails with ENOENT, the check ignores it, and the folder check decides.

I check the disk only after a failure, not before every open. A writable, healthy disk then costs nothing, and a disk problem that did not stop the open changes nothing. `diskFull` belongs in the store-fault helpers next to `diskReason`, so the service can apply the same "disk full" test to its write faults. `OpenDB` has to recognise the disk reasons and report them as "cannot write the image database" rather than "cannot open". EPERM still needs a look there, since only ENOSPC, EROFS and EACCES are matched.

For the log, `open` already writes "moved aside ... a new one is created", and `ensurePresent` then logs the creation again. Giving `ensurePresent` a `tell` flag that defaults to true, and passing false from that path, removes the repeat without touching the first-start case. Tests should pin down three things: a read-only Data folder yields the EROFS or EACCES reason, a full disk yields "disk full", and a damaged-database replacement writes exactly one OpenDB log line.